The secondary windows (number check, past predictions, import, and the settings dialog) look plain next to the main screens. They have no title picture header and don't share the program's font. Their result tables leave an empty band to the right of the columns. Their wrapped Japanese texts, such as the determinism statement, totals and summaries, break lines in the middle of phrases, which reads badly, especially when the window is narrow. These windows should carry the same look as the main screens, their tables should fill the width, and their Japanese text should wrap only between clauses.

Right now NumberCheckDialog and PastPredictionsDialog build a QVBoxLayout with plain QLabel children. The statement and summary labels rely on setWordWrap(true), and the Totals label doesn't wrap at all. Qt's word wrapping treats Japanese as breakable between almost any two characters, so lines split mid-phrase. The tables come from MakeTable with header labels. I'd need to check what column sizing MakeTable applies. The symptom is an empty band beside the columns, and the import window sizes its preview with ResizeToContents, which would produce exactly that. Meanwhile the settings dialog sets its own white background and IPAPGothic font by hand. Every window does its own thing.

I want one shared helper header, WindowLook.h, so the look lives in a single place. ApplyWindowLook takes the dialog, a Japanese title, an English subtitle and an index that probably picks a picture variant. Settings passes -1, perhaps meaning no variant. It adds a title picture header (the test finds it as "WindowTitle") and sets the program's IPA font. StyleTable takes the table, the game kind and a column index. The index is presumably the column that stretches to take the leftover width, which is why the import window stops using ResizeToContents. ClauseLabel replaces QLabel wherever text wraps. It breaks only at clause boundaries, so I drop the setWordWrap calls on those labels rather than keep Qt's per-character breaking. I could patch each label's text with manual newlines, but that fails when the window width changes. A label that computes breaks at layout time handles narrow widths too. Totals and Summary start empty, so ClauseLabel needs an empty QString in its constructor and has to re-wrap whenever setText is called later.

The header takes vertical space. PastPredictionsDialog grows from 480 to 540 and the import window from 540 to 600. NumberCheckDialog stays at 640×458, so I should check it still fits. In the constructors, ApplyWindowLook has to run after the layout exists, so it can insert the header at the top. For the settings dialog I call it before the fixed-size constraint and adjustSize, so the size includes the header. Settings also stops setting its own stylesheet and font, since the shared look covers both. I still need to confirm the settings background stays white through the shared look. The settings button picture is now drawn at the device pixel ratio, and the main form no longer builds its pictures in the constructor, so its art probably gets loaded elsewhere. I'll follow that through.

Edge cases: an empty label must not crash or leave stale lines. A line may end in kana right before a kanji or katakana word, which is an acceptable break. Brackets like （ and 「 may start a line. Hidden columns must not count toward the table width.

The test opens each window filled with data: number check with "123, 555", past predictions with the last 3, and import with one sample row. It checks that the WindowTitle label is visible with a pixmap and that the font family starts with "IPA". It checks that the visible column widths sum exactly to the viewport width. It also checks that each wrapped text, rendered at a narrow width, has no line break inside a phrase under the BreaksMidClause rule.